The icon-file helper always writes the icon under a fixed name inside the state directory and reports the resulting path back through an out-parameter. Callers that already know where the icon should live cannot choose that location. The helper should write to whatever path the caller gives it, and still sync the folder that holds it.

Today ensureIconFile takes the state directory and builds the icon path itself by appending kIconFileName. It fills the caller's string with that path, writes the bytes atomically with mode 0644 unless the file already holds them, and then syncs the state directory. That couples the name and location to this function. The engine now wants to work out the icon location on its own: its iconContext builds the path from a separate iconFileFolder_ and the constant renamed to kFurballFileName. Keeping the directory parameter would split path construction across two places. So I take the full iconPath as input, drop the out-parameter, and sync deletingLastPathComponent(iconPath). That still syncs the same folder for the current callers.

The header comment and declaration need to match, and the existing test has to pass an explicit path under the scratch directory. The test should still pin down three things. The file gets mode 0644 even under a 077 umask. A second call with the same bytes leaves the inode untouched. Different bytes replace the contents. Other callers of the old signature probably need updating too, and I still have to check them.